A long undo history is costly to keep. As it grows, the list of undo records occasionally moves every record it holds to a new place. As it shrinks, it copies everything again to give memory back. Long editing sessions should keep their undo history without these repeated whole-history moves, and shrinking should still release memory.

Today TUndoList keeps its records in a single contiguous vector. Add appends, so the vector relocates every existing record whenever it outgrows its capacity. DeleteLast shrinks on its own: once size times four drops below capacity, it builds a smaller vector with half the capacity and moves every record across. So a history that grows and then shrinks moves all its records more than once. Capacity also exists only to serve that contiguous layout, and it is exposed through the public Capacity accessor. I want storage in blocks, so I switch the member to a std::deque. A deque grows at both ends without relocating its elements, drops whole blocks as it empties, and still gives indexed access for operator[], back() for Last, and front erasure for DeleteFirst.

The manual halving in DeleteLast goes, along with its comment and the iterator include it needed. Capacity goes too, because a deque has no such notion. Anything that calls Capacity, probably tests of the halving, needs a look and has to go or change. Tests should check that indexing, Last, NewestFirst handling and TrimPoint behave as before across Add, DeleteLast and DeleteFirst, including emptying the list completely.